When a download finishes, the browser reports the file name that the user picked, not the path the engine actually wrote to. If the engine changes the name or location, for example to avoid overwriting an existing file, callers get told about a file that doesn't exist. The finished-download report should give the real saved path.

Right now the download handler takes the chosen fileName and sets the request's download directory and file name from it. It then captures that same string in the isFinishedChanged lambda and passes it to m_events->downloadFinished along with whether the state is DownloadCompleted. The engine can still settle on a different name after accept, so the captured string can be wrong. I'd rather not guess how the engine renames files. At finish time I'll read downloadDirectory() and downloadFileName() back from the request and join them with QDir::filePath. That means the lambda no longer captures fileName.

I'll also make the early return explicit. Not finished yet, or no downloadFinished callback, means do nothing. The success flag stays tied to DownloadCompleted. A test should start a download whose target already exists and check that the reported path is the file actually on disk.